The preview page's byte reservation is estimated in two places that disagree. The window conversion and the standalone block-page writer each use their own formula and guard. I want one shared estimate that reliably bounds what the writer produces, so the too-large check and the reservation stay in step.

WindowConversion::writePreview reserves the page with a formula of its own. It counts blocks from both m_lines.size() over linesPerBlock and measure.bytes over bytesPerBlock, clamps each divisor with std::max to 1, allows 300 bytes per block and 64 for the page. previewPageInBlocks, in the other file, counts blocks by bytes only and ignores the line limit, so it can underestimate when lines run out first. Two formulas that are already drifting apart are what go wrong. I'll move the estimate next to the writer as previewPageInBlocksSize, declare it in the header and call it from both places. It clamps through saneBlocks rather than std::max, and its page allowance is 200 bytes.

In writePreview the call stays inside the try, so a bad_alloc still sets pageTooLarge, and the <algorithm> include is no longer needed. previewPageInBlocks has no line count, so it counts newlines plus one. A test should check that the whole page from previewPageInBlocks never exceeds previewPageInBlocksSize for the body's size and line count.